When a declaration load has rejections but its error report cannot be written, decltool currently treats the run as an ordinary rejection. This happens when the report folder is actually a file, or when the disk holding it is full. The report is still left registered as if it existed, and a later error-report fails in unclear ways.

The load should say in Spanish why the file could not be created or written, and should not show a bare "Unknown error". It should finish with a distinct status and leave no registered report. The declaration should still be saved as checked, and error-report should then fail with the same cause.

Today loadInto prints the log path and the error-list path, and it prints the report path only when a.built is true. When the build fails it prints nothing more. It clears the table and returns 1 because there were rejections, which is the same status as a plain rejection. A script calling decltool cannot tell "rejected, here is your report" apart from "rejected, and the report does not exist". The transfer tests also expect the spool row to be registered whatever the answer, so a report that was never built stays in SPOOL pointing at nothing.

I want loadInto to handle a failed build as its own outcome. The build or the spool step has already written the reason to standard error, so I won't repeat the cause. I'll add one closing line, "decltool: the error report was not written", clear the table and return 3. The declaration itself is already stored by then, so it stays saved as checked. On the transfer side, the registration has to be undone or never kept when the build fails. That means the errorReport test there should expect zero SPOOL rows when builds is false. Dropping the row is better than leaving it marked somehow, because the document it names does not exist.

The messages matter as much as the status. Creating a file under a path whose parent is a regular file and writing into a full file system fail at different moments. They should read "No se pudo crear el archivo …/00000001.PRN: una parte de la ruta no es una carpeta." and "No se pudo escribir el archivo …/00000001.PRN: no queda espacio en el disco." They must never read "Unknown error". I still need to check that the report writer turns errno into these Spanish texts, and that the spool step does so too, rather than relying on QFile's errorString.

For the test I parametrise two cases. In one the RPT folder is removed and replaced by a file. In the other a small file system is mounted on RPT and filled first. Mounting is not possible everywhere, so that row skips with the reason instead of failing. After the load I pin down several things. The status must be 3. Standard output must be exactly the counts, "estado: 0", the log path and the .Err path, with no report path. Standard error must hold the crear or escribir message with its cause and end with the closing line. There must be no spool rows, and the header must read "0|6".

Last, running error-report for the same RUC and year afterwards must exit 1 with the same cause on standard error. Its standard output must be empty and it must register nothing in the spool. That shows the failure does not leave half-written state behind that a retry would trip over differently.